When quorvanectl is given bad arguments, the parse error is printed in the argument library's own style instead of the tool's usual error format, and it does not say how to get help for a command. Usage errors should read like every other error and point users to help.

Right now every CLI::ParseError goes to app.exit(e, Out(), Err()), and its return value is only used to pick kExitOk or kExitUsage. So the library decides what a usage error looks like, probably with its own wording, while every other failure in RunQuorvanectl goes through Fail. I want usage errors to take the same path as other errors: Fail(kExitUsage, e.what()), and then a line pointing to both 'quorvanectl --help' and 'quorvanectl COMMAND --help', because many options belong to a subcommand.

One case has to stay with the library. --help arrives as a ParseError too, with an exit code equal to CLI::ExitCodes::Success. I check e.get_exit_code() against that value, let app.exit print the help to Out(), and return kExitOk. Tests should pin down three things. An unknown option or a missing argument gives kExitUsage, with the Fail-formatted message and the hint on Err(). --help at the top level and on a subcommand gives kExitOk, with the help on Out(). Other exceptions still give kExitFailed.